The cell notation has no tests. People name a cell by layer, row and column, each counted from 1 (so "231"), while the tool's own indexes run from 0 to 63; both forms are accepted when reading. Nothing stops a later edit from silently changing names, mixing up the two forms or letting bad input through. I want a test that pins down both naming and reading.

The notation header already declares readCell and readCells. Naming probably goes through cellName. None of them is exercised by the tests in this file, which cover scoring and the board. I'll include "game/Notation.h" and add one test, Notation.NamesCellsByLayerRowAndColumnAndReadsBothForms, beside the existing cases rather than setting up a separate file. The fixed points are 0 → "111", 24 → "231" and 63 → "444". A loop over kCells then checks that readCell(cellName(cell)) gives back the same cell for every cell.

For readCells, a mixed list such as "231 7, 63 ,112" should give {24, 7, 63, 1}. That shows commas and spaces both separate, three digits read as a name, and shorter numbers read as an index. The failures need pinning too: "64" is out of range, "151" has row 5, "1111" is too long, and "x", "-1" and "2 3 1a" are malformed. Repeats such as "7 7" must fail, and so must "231 24", which names the same cell in both forms. Each should give nullopt, with the input streamed so a failure says which one. An empty string gives an empty vector, not nullopt.